Splitting a listing of a large archive into parts needs to know, before reading anything, how many entries a file of a given size could possibly contain. No such bound exists today. Without one, a part can be overfilled. The bound must never undercount.

Today the only way to learn an archive's entry count is to walk it. That means reading the file, which defeats splitting the work up front. The densest possible archive is the archive header followed by entry headers with empty names and no stored data. So I divide the bytes left after `archive::kArchiveHeaderSize` by `archive::kEntryHeaderSize`, using the constants from the format header. This relies only on an entry's header lying whole in the file. An entry whose declared data runs past the end still counts, so I must not tie the bound to `archive_end` or the walk summary. Sizes at or below the archive header size, including zero and negative ones, return 0 before the subtraction. That keeps the cast to unsigned sound.

The declaration goes beside the other helpers in the listing header. A test should build dense archives of several entry counts and pin three things. The bound equals the listed count exactly. One byte less drops the bound by one. A trailing entry with truncated data is still listed and still stays within the bound.